Layer render modes are passed to the compositor as bare numbers or as private local names. Examples are `kModeTinted` and `kModeFilled` in the engraving code, the literals 5 and 2 in tools and tests, and one-off `kFill` and `kStencil` in a demo. Every caller must know what each number means, and the copies can drift apart. Callers should name the compositor's own blend modes, and its border style, so that intent is readable and has one source.

Right now the rectangle primitives tint a layer through its mask in two places, `DrawFiller2` and `DrawColoredMeasure`, by calling `SetLayerRenderMode` with `kModeTinted`. `placeSolid` uses `kModeFilled` instead. Other places spell the same thing differently. A benchmark and a print test pass 5 for the paper fill and 2 for ink. A demo defines its own `kFill = 5` and `kStencil = 2`. `GrabBlock` passes a raw 0 as the border style. Nothing ties these values to the compositor.

I want the layrix library to own these values, so that a caller names `layrix::LX_BLEND_FILL` or `layrix::LX_BLEND_STENCIL` rather than a velmora alias. I could keep the aliases and point them at the new constants, but that still leaves two names for one thing. Going straight to the compositor's names is simpler. The mapping should be: tinted becomes stencil, and filled becomes fill. That matches the demo's comments, where 5 means "filled with its effect colour" and 2 means "the effect colour through a mask". The border style 0 in `GrabBlock` becomes `LX_BORDER_SOLID`, which I need to check is 0.

Every file that sets a render mode needs the layrix constants header. That covers staff lines, fade rectangles, stretched images, sign placement, created text, beams, grab blocks, and the tests and tools. `BeamBitmap`'s local `kWhite` appears to be unused, so it can go. I still need to check whether `kModeTinted` and `kModeFilled` have any other users before removing them. The new constants must keep the exact numeric values, so a test should check that FILL is 5 and STENCIL is 2. The existing print-rendering test, now written with the named modes, should still produce the same pages.